Run-time faults sent to the simulator through its standard input take effect at some unknown moment, so a test cannot tell when a fault such as silence is actually active, or whether the simulator rejected the line. I want each control line acknowledged, so tests can wait for the fault to be in effect and detect refused lines.

Today the simulator process wrapper reads only the first stdout line as the device path, emits ready, and then throws away everything that arrives later. On its side, the simulator just applies each control line and prints an "unknown control line" message to stderr when applyControl fails. As a result, sendControl only reports whether the write succeeded, and a test that sets silent mode has to guess how long to wait. I'll have the simulator print "ok <line>" or "error <line>" to stdout after applying each line, and flush so the reply is not held in a buffer.

In the wrapper, onStdout becomes a line loop. The first line is still the device path and failing on an empty path still applies. Lines after that starting with "ok " or "error " raise a new controlAnswered signal with the echoed line and a flag. Any trailing partial line stays buffered until its newline arrives, but I cap the buffer so a flood of output cannot grow it without limit. I'm not adding a blocking wait to sendControl, because a signal lets tests use a spy. Tests should check that silent 1 is answered with ok, and that a bogus line comes back with ok false.